The schedule entry dialog has two display problems. When the help panel fills with several lines, the text box ends up scrolled to the last line, so the reader has to scroll back up to see the start. The drop-down lists for time, from, frequency and before/after can also be narrower than their labels when the combo box is narrow, which cuts the labels off. The help should open at its first line, and each drop-down should show every label in full.

At the moment ShowHelp clears txtMessage and appends each line with appendPlainText. Appending moves the cursor to the end and scrolls after it, so a help text taller than the box opens on its last line. EditEntry avoids ShowHelp: it clears the box and appends kPanelHelp itself, so it has the same problem. I will move the cursor to QTextCursor::Start and call ensureCursorVisible at the end of ShowHelp. That is a single place to fix, so EditEntry should call ShowHelp({kPanelHelp}) instead of repeating the clear-and-append. Other help paths may still write to txtMessage directly, and those still need a look.

For the combo boxes, FillLists already loops over cmbTime, cmbFrom, cmbFrequency and cmbBeforeAfter to clear the selection. That loop is the natural place to widen each popup. I will set the view's minimum width to sizeHintForColumn(0) plus twice its frameWidth. This has to run after the items are added, which it does in that loop. I am widening only the popup, not the box itself, so the dialog layout stays the same. This needs QAbstractItemView included.

A test should check two things. After ShowHelp is given many lines, the vertical scroll bar of txtMessage should be at its minimum. Each view's minimum width should be no less than the widest item's width hint.